Two XDS reader tests check our records against cctbx's reading of the same file: the joined-files test and the measured-file test. Each carries its own copy of the same comparison loop. The loop checks the count, the indices, and F and sigma against cctbx's decimals rounded to single precision. The two copies can drift apart, and the note on why the single-precision comparison is exact sits in only one of them. I want one shared comparison that both tests use and that states the rule once. Each test should still report which record differs.

Right now JoinedFilesAgainstCctbx and MeasuredFileAgainstCctbx each take x.records() into a local vector. Each asserts its size against the expected records from expected_records, then loops. Inside the loop there is a SCOPED_TRACE on the index. It compares h, k, l as a tied triple, and it compares f and sigma for exact equality with the cctbx double cast to float. The measured-file copy explains the cast: both programs read the same decimal, and the store keeps it in single precision. The joined-files copy has no such note. So the rule is stated in only one place, and a fix to one loop would not reach the other.

I will add a small free function next to expected_records and expect_written, in the same anonymous helper area. It takes the got records and the expected records and does exactly what the loops do now. The comment moves up to it. It also says the records are in file order, because the index-by-index pairing depends on that. I keep ASSERT_EQ inside it. A size mismatch then stops the helper, though not the calling test. In MeasuredFileAgainstCctbx the cell checks after the helper would still run. That is harmless, and probably fine, since they do not depend on the records. I considered a predicate that returns an AssertionResult, but per-record SCOPED_TRACE output is more useful and the loop already gives it.

The comparisons must stay exact: float equality after casting the double, not a tolerance. A tolerance would hide a reader that parses decimals differently. The tolerance-based expect_written belongs to the written-output tests and should not be reused here. The count assertions stay in the callers, 2u and 412u with the 41-rejected note, because they check cctbx's side.

Nothing else in this file uses this loop, as far as I can tell. Other comparisons against gemmi are being factored separately, so this stays local to the XDS tests. The tests themselves pin the behaviour. After the change, both should still pass and still point at the record that differs.